The screen and sheet geometry of the HUD is spelled out again and again as raw pixel numbers: in the lettering tests, the panel tests, the title-button checks and the HUD sprites. These include the time window at 420,397, the panel top at 320, the pot columns, the letter cells at 96,224 and so on. When a cell or a button moves, the tests either go stale or have to be edited by hand in step with the game and the asset generator. I want these tests to read every rectangle from the one layout the game and the generator share, so all three stay in agreement.

Right now the HUD test file builds its rectangles in two ways. Some come from the game's quads: cellOf takes a Quad such as StageLabel, BannerBar, BannerRoller, LivesLabel or ClearLetter[i], takes the min and max of its u/v, scales by 512 and rounds. The rest are literals. Examples are the stage-1 bubble at {96,224,192,256}, the plaque, the four page arrows, the time strip cell {224,32,288,416}, the panel top at 320, the time window {420,397,612,461}, the reset button {360,424,409,473}, the lives row, the pot x values 32/128/224 on y 384..449, and the title buttons. The stage-number cells also go through a side effect: the test calls SetStageNumberGlyph(pos) and then reads StageNumber. The help page numbers come from kHelpPages in scenes/help.h.

The game now takes its HUD geometry from stage/screen_layout.h. That header has LayoutRect values such as kLetterStageCaption, kPanelTimeWindow, kPanelLivesRow, kPanelPotX, and LetterStageNumber(p), LetterClear(i), LetterPageArrow(next, lit). The HUD source builds its caption, banner, clear-letter and stage-number sprites through SheetUV from those. So the tests should read the same constants, not recover them from quads or repeat the numbers. Reading from the layout also stops the test from changing StageNumber just to measure it. The help-page number loop goes, and with it the include of help.h, since those cells are the stage-number glyphs the help screen borrows. The loop over LetterStageNumber(1..9) already checks them.

I'll add one small helper, rectOf(LayoutRect, edge). The test's Rect is half-open, [x0,x1) by [y0,y1). Layout rectangles are sheet cells whose far edge belongs to the next cell, so they map across directly. The exception is the reset button: the old literal {360,424,409,473} covers one pixel more than a 48-pixel box, so that call passes edge 1. I expect the layout stores it with inclusive far edges, though that needs a check against the header. The pot rows are the same case: the old bottom of 449 is kPanelPotTop + kPanelPotSize + 1, so I keep that extra row, and the pot width becomes kPanelPotSize.

Tests that worked out coordinates by hand need to be rewritten relative to their cell. For the waiting bubble, the partner's-head region becomes an offset from the bubble cell's top-left, running to the cell's far corner, which matches the old 192,256. For the time strip, the rotated mapping "287 - sy, 32 + sx" becomes "cell.x1 - 1 - sy, cell.y0 + sx", and the no-green check covers the whole strip cell. In the panel test, the window, the panel top, and the solid bands above and left of the window come from kPanelTimeWindow and kPanelTop. The expected clear count is now the window's area, not 192*64.

The arrow cells are now built in a nested loop over lit and next. The diagnostic name becomes a plain "page arrow", not four separate names; the message still prints the coordinates, so a failure can still be located. The boundary check on glyph 5's two left columns keeps its meaning, but now uses LetterStageNumber(5).

The assertions are what pin things down. Every cell the game reads must hold at least its minimum number of opaque pixels. Glyph 5's cell must have a clean left edge. The panel window must be fully keyed while the band and button are solid. Title buttons must be framed. Since both the generator's cell boxes and these tests now come from screen_layout.h, moving a cell in the header moves the art, the sprite and the test together. The values in the header still need checking once against the old literals, so that nothing shifts silently.